The range check for an archived match's group treats the two continental cups alike and lets a match of the second continental cup name any cup region up to Asia. That cup only plays groups for Europe and brings South America into its knock-outs, so its top should be Europe. The play test that compares saved ranges with what play produces also holds this field to a single range across every competition kind, so a range widened for one kind goes unnoticed. The group should be held kind by kind, and a widening for one kind should be reported under that kind's name.

In the play test, `SlotWalk` gives each distinct range its own slot, with a key, a reason and a derivation. A slot is kept per record kind only when `KeyedByKind` says so, and today that depends on the derivation alone: `kFixtureOwner` for a fixture's owner and `kStateOrNational` for a team's state. `match_archive.group` gets its range from `ArchiveGroup`, which switches on the match's kind but, for the continental cups, calls `Between` with no reason. Its slot is therefore shared by every kind and stretches to the widest kind's ends. Once the checker gives the second continental cup its narrower crSouthAmerica..crEurope, the shared slot would still show Asia as its top and could never catch a widening back to Asia.

I can't select this field by derivation, because with no reason it has none that marks it out. I also don't want to invent a reason for it, since its ends don't come from a writer. Play reaches them kind by kind. So `KeyedByKind` will take the key as well and also return true for "match_archive.group". That is narrow and honest about why the field is special. The comment above `kEveryKind` should say that a kind's ends come from its writer, or from play when the range has no reason.

For the walk to know the kind, it needs an `AtRecord` overload for `t_archived_match` that sets `record_kind_` from `m.kind`, next to the ones for fixtures and teams. The call site that fills in `s.record_kind` then passes `s.key` to `KeyedByKind`. I should check that the archive records actually pass through `AtRecord` the way fixtures do. Otherwise every match slot would carry a stale kind from an earlier record.

On the test side there are now two near-identical tests: the general widening test and the one for kind-keyed ranges. I'll merge them. `Widened` gains a `kind` member that defaults to `kEveryKind`, and the kind cases move into the single case table: league and national-cup fixture owners up to `kStateCount - 1`, the second continental cup's owner up to `crAsia`, a national team's state up to `kNoState`, and the new `match_archive.group` for `ckSecondContinentalCup` up to `crAsia`. The traced name, and the prefix the fault must start with, gain " do tipo " plus the kind when a kind is set.

The edge case is slot lookup. The general test only takes slots with a non-empty reason, but the match-archive slot has none. The lookup will match on both key and `record_kind`, and will accept an empty reason when the case names a kind. For kindless cases, `record_kind` has to equal `kEveryKind`. That holds for slots that aren't kind-keyed, since that is the default they keep. One thing is not settled yet: the merged test derives the moved end through the table's own derivation. For a no-reason slot, that derived end should stay at play's value, so the widening is named rather than excused. This case is exactly what checks that.

What the test must pin down is that each widened case, and only that one, produces exactly one fault from `RangesWiderThanPlay`, and that the fault starts with the key, plus the kind where the range is set by kind, followed by " [". It should also confirm that the unmodified played slots produce no faults. That shows the new per-kind group slots and the narrower Europe top agree with what play actually writes.